Cost figures (initial cost, life-cycle cost, cost of energy) for a priced scenario show up in neither the results box nor the report, and there is no way to pick the currency symbol. The "Simulación" dialog should let the user set that symbol. It should be a program setting, kept between sessions, and used in both places.

The simulation dialog TfSimulacion already carries two options that belong to the program rather than the scenario: the panel log and the CSV files. Each has a checkbox and a Mostrar/read pair that the main window uses to load from and store to QSettings. The currency symbol fits the same pattern, so I'm giving the header a MostrarMoneda/Moneda pair and an eMoneda QLineEdit member. I'm not putting it in the Escenario, because the symbol is a user preference and not part of a project file. The caller loads it with SimboloDeMoneda and saves it with FijarSimboloDeMoneda. A free-text field allows any symbol, such as "$" or "€". The field defaults to "$" and is limited to a handful of characters.

The results window also needs cost rows that stay hidden unless the study has prices, and units that are built from the symbol. A test should open the dialog and check that it starts at "$". It should then set "€" and check that "€" is still there when the dialog reopens. Finally, it should check that the cost rows appear only for a priced run, with units like "€/kWh".